The M3C2 neighbourhood searches on the grid are slower than they need to be. On the benchmark's terrain each ball reads many rows of small cells, and reading the directory and bounding each row costs more than the few extra points it avoids testing. The wanted outcome is a faster search that gives the same results.

The grid header sets grid_x_split to 2, so cells are half as long along x as across. The M3C2 entry point sizes cells to the cylinder radius, which makes them half as wide as the cylinder. With that layout a ball of 218 inside points tests about 290 to 305 points. That count is low, but each ball spans many rows, and each row costs a directory read and a bounds computation. The existing comment argued that a split of two halved the directory and so saved cache misses. Once the cells get wider, that argument no longer holds.

My plan is to make the cells as wide as the cylinder, with an edge of twice the radius in the M3C2 entry, and to raise grid_x_split back to 4. Along x the cells then stay a quarter of the edge, half the cylinder radius, so each row is still cut close to the ball's chord. A ball now tests about 350 points but reads half as many rows, and I expect that to be a net win. The edge case, a cylinder radius of zero or less, keeps its fallback of 1. The header's opening comment should say ~350 instead of ~305. A test should check that the searches return the same neighbours as before, so that the new sizing changes only the speed.